The ROM test sheets only exercise palette row 0. The converter now gives each sprite the palette row that the high nibble of its 256-colour sheet indices names, but every fixture uses low indices only, and the palette written into the sheets holds just the test ROM's first 16 colours. A sprite converted into the wrong row, a cell wrongly shared between rows, or a row's own transparent entry treated as opaque would all go unnoticed. The fixtures should carry the ROM's colours for all 16 rows and include a sheet that draws sprites in several rows, as both BMP and PNG.

Today in_rom_colours appends one sheet colour for each of the 16 entries of rom_palette, turning each 15-bit colour into 8-bit channels. That is enough while every sprite lives in row 0, but the ROM now loads the whole palette the converter writes and shows each sprite in the row the converter gives it. A sheet palette that stops at 16 entries leaves the colours of rows 1 to 15 undefined, so a sprite drawn in row 3 can't be checked at all. The checker's shown_entry is gaining a row argument and reads rom_row_colour(row, entry), so the fixtures must agree with it. I'll make in_rom_colours loop over kPaletteRows rows of kRowColours entries, taking each from rom_row_colour with the same channel conversion. Existing fixtures keep their first 16 colours, so they still read as before.

Next I need one sheet that exercises rows deliberately. The generator's random paint_rows covers breadth, but I want fixed cases. I'll build a 64 by 16 sheet of four cells. The first cell is noise in low indices, row 0. The second is the same shape with 16 added to every non-zero index, which is row 1. The converter should store that shape once and use it in two rows, and the ROM should still show each in its own colours. The third cell adds 48 to every pixel, so its holes become index 48. That is entry 0 of row 3 and should be transparent, not a colour. The fourth is the third mirrored horizontally and moved to row 1, with holes kept at 0. It tests flips together with row changes and shows that the row comes from the sprite's own pixels, not from the shape.

The loop runs over kCellPixels for each cell and indexes the other cells at fixed offsets of 16, 32 and 63 minus i. That only works if kCellPixels is 16, which is probably the case but is worth a glance. It writes the low nibble of cell 0 back with kPixelMask before deriving the others, so any stray high bits from draw_noise can't leak in. I read the mirrored source after rewriting cell 2, then mask again, which recovers its low nibble.

In main I'll write this sheet as an 8-bit BMP and as an 8-bit PNG with its twin, matching how the other fixtures pair formats. The description files that point at these sprites still need adding and checking. The check should pin down four things. Each sprite's pixels match entries in its own row. Index 48 shows the backdrop. A sprite put in the wrong row fails. That last point holds only if rom_row_colour gives the rows distinct colours, which I should confirm.